Callers of the public header can only tell failures apart by comparing what vornGetErrorCode() returns against bare numbers. Today those numbers (1, 16, 18, 19, 20, 32–35, 48) are listed only in a comment. Callers and our own tests hard-code them, so a typo or a drift goes unnoticed.

The codes should be named constants that applications can use. The numbers must stay exactly the same, because programs built against the earlier header still compare against them. The library and its tests should use the same names, so there is one source of truth.

Right now the error numbers live in two places. The header's comment has a table of them. Inside the library, a frame_error namespace holds the values that tcpipGetFrame and its helpers pass to setErrorCode: kTcpipReadFailed, kTcpipBadPacketType, kTcpipBadAddress and kTcpipBadRecord. Applications only get the comment, so they have to write `== 16` themselves. The TCP/IP tests do the same: the bad-packet table carries 18, 19, 20 and 16, and the refusal and vanished-controller checks compare against 1 and 16.

I'll define the codes in the public header as VORN_ERR_* macros and make them the only definition. NONE is 0, FAILED is 1, then TCPIP_READ, TCPIP_PACKET_TYPE, TCPIP_ADDRESS, TCPIP_RECORD, RS232_READ, PHASE, PHASE_LOST, DATA_READY and ISA_READ. I'm choosing macros over an enum or constexpr values because the header is a C interface. The library code can then call setErrorCode(VORN_ERR_TCPIP_READ) directly and drop the private constants, which otherwise could drift from the public ones. The header comment stops repeating the table and points to the definitions instead. It should also say that the last code written wins, because a specific code is set after the generic 1.

Keeping the numbers unchanged is the edge case that matters. Binaries built earlier compare against 16, 33 and so on, so the record-layout test should gain static_asserts pinning every value. There are two cases to get right in this file. The oversize-payload case is reported as a read failure (16), not as a record fault. The truncated-record case shares 20 with a bad data format. The table in the test has to keep mapping those exactly as it does now. It is also worth checking the other code paths, such as the RS232 and ISA readers, that probably still use the private constants.

In this test file, every literal code becomes its named constant: the wake-up refusal loop, the bad-packet table and the silent-controller check. The behaviour under test stays the same. Other test files that compare against 0 or 1 should switch to VORN_ERR_NONE and VORN_ERR_FAILED as well. After that, the static_asserts become the only place outside the header's definitions where raw numbers appear, which is the point.